The guard test for "close browsers before cleaning" spells out by hand every browser the toolbar-search option should offer, and names Edge, Brave and Vivaldi literally for the later Chromium browsers. The browser lists now live in tables, and more Firefox-family browsers are joining them, so this test is already out of date. It will keep going stale or failing with every browser added. The test should follow the Chromium and Firefox-family tables, in the order the guard lists them, so that adding a browser to a table is covered without editing the test.

Each case in ToolbarSearchOffersEveryBrowserAndOtherwiseTheSelectedGroups pairs a list of option names to switch on, held as `const char*`, with the program names the guard should prompt for. The first case turns on only apps.toolbarSearch and expects a fixed list of thirteen names ending in Chrome, Microsoft Edge, Brave and Vivaldi. Another case switches on vivaldi.passwords, edge.history and brave.cookies and expects those three browsers. The guard's browserTable now lists the fixed browsers, then every kChromiumBrowsers row, then kFirefoxBrowsers rows from 1 onward. So the first expectation misses the new Firefox-family programs, and the literal Chromium names only hold for as long as the table stays the same.

I'll build everyBrowser in that same order: the nine fixed names, then each Chromium programName, then the Firefox rows after row 0. For the later-Chromium case I'll loop over rows from 1 to kChromiumBrowserCount. Each row gets one option from `option(static_cast<ChromiumItem>(row % kChromiumItemCount))`, so different rows use different items, and that row's programName is recorded. Those options are built strings rather than literals, so `Case::on` has to become `std::vector<std::string>`. The loop that switches options on then takes strings, and the log line becomes `name + " "`. findOption probably takes a std::string already, but I should confirm it.

One risk is that `row % kChromiumItemCount` could land on an item that the running browser does not hold open. Then the group would not be selected and the test would fail for the wrong reason. groupOptions now uses groupOptionNames(scope, kHeldWhileRunning), so I still need to check that every ChromiumItem below kChromiumItemCount is flagged that way in the option table. Row 0 (Chrome) is left to the existing chrome.passwords case. The other literal cases keep their lists: firefox.purgeDeleted still maps to "Firefox", which is still kFirefoxBrowsers[0].programName.

The test should pin down that toolbar search alone prompts for every guarded browser, including each added Firefox-family one. It should also pin down that one held option on a later Chromium browser prompts for exactly that browser and no others. Finally, the options the browser does not hold open, like ie.mostPopularSites and firefox.bookmarks, should still prompt for nothing.